Number cells whose paragraphs show their own text put that text into the sheet's string table as the cell is read. The reader should instead hold a cell's shown text only until its row is stored. Repeated rows should show the same text that the first row keeps.

Today CellContent carries a hasShownText flag and a 32-bit shownText that names the sheet's string, so each shown text is probably interned while the cell is read. TableGrid's endRow now gives each pending cell a slot in shownEntries_ and passes that slot to store. The first row fills the slot, the repeated rows reuse it, and then sheet_.shownTexts().releaseHeld() runs. That means a cell no longer names a sheet string. It names a piece of text held by the sheet's shown-text store, so the field becomes a std::size_t that points at held text, and the flag becomes shown. I also generalise the header comment from content.xml to any table, since the reader probably serves more than one source now.

The edge cases are cells with shown false, which must never touch the held store, and rows with no pending cells, where the release is skipped. Whatever fills CellContent must now hold the text and record its position. A test should cover a repeated row of number cells with shown text and check that every row shows the first row's text, that cells without shown text stay unchanged, and that held text does not carry over into the next row.